The window already has a demo panel, but "&Demo" (Ctrl+D) does nothing for the current game. The command should show a demo of the game being played, starting from its deal. Pressing the command again returns to normal play. A demo is only to be watched. Clicks on the table must not move cards. The clock, undo and the game's own commands stay idle. Leaving a demo, for example with F2, must not ask to abandon a game and must write nothing to the statistics.

Today GameController has no notion of a demo. The window already has a demo panel (pnlDemo_, setDemoBarShown), but the controller never answers a demo request and has no way to load the demo that belongs to the current game. I'll give the controller an owned DemoPlayback (a unique_ptr, forward-declared in the header) with a demo() accessor, and a demoFile() that locates the current game's demo in the installation folder. A toggleDemo() slot will connect to the window's new demoRequested signal. Private helpers will set the playback up (setUpDemo), load the file and return an error text on failure (loadDemo), and apply the visible side of the mode in one place: the command's tick, the panel and the background flag (showDemoMode). Keeping these together avoids scattered state that could drift.

A few edge cases need care. When undo returns to the deal, onDealt fires, and in a demo it should only relayout, not record a deal. confirmAbandon should simply return true during a demo, because there is nothing to give up. recordGameInProgress must stop the demo first so the demo never counts as a game in progress. Table presses should beep rather than move cards. Tests should pin these down: Ctrl+D ticks the command and shows the panel starting at 1/n with an empty undo history; undo and restart are disabled and the clock is stopped; toggling back leaves no game in progress and no log written; F2 during a demo asks nothing and writes no record.